The editor draws only part of the design. Inertia, Echo, Repetition, Proximity and Breath plus the row of buttons work, but several controls the artwork promises are missing. There is no Rate or Length dial, no Feedback or Random slider, no Capacity knob, no per-note probability arcs with their on buttons and scroll arrows, and no clickable About area. Users cannot reach those settings from the GUI. Please add the remaining controls so the whole design works. They should behave like the existing knobs: undoable, resizable with the window, kept in sync with host and preset changes, and showing which held note just played.

Right now the constructor calls createButtons before setSize and createKnobs after it. A file-scope table of design-unit rectangles places each control, and resized walks a hand-written array pairing each of sixteen components with its rectangle, skipping any that are null. That works for sixteen children. It will not hold up once I add two animated time dials, two sliders, a Capacity knob, fifty note arcs with fifty on buttons, two arrows and an About overlay. Stacking order also starts to matter, because the About area has to sit over the artwork.

So I replace the constants and the inline array with one function, designLayout, that returns every child of the design root with its bounds in stacking order. Only circularTimeBounds stays here, because the pad rectangle is computed from its centre. resized keeps its null check, since setSize calls resized before any control exists. For the same reason the About overlay needs its own null guard before I bring it to the front. The note window is laid out separately by layOutNoteWindow, because only four of the fifty slots are visible at a time, starting at noteScrollIndex. createKnobs and createButtons merge into a single createControls called after setSize. getKnob, getButton, linkedKnobMoved and syncControlsFromProcessor are still declared, so their bodies probably move next to the new control code rather than disappear. I need to check that each one still has a definition somewhere.

For the new continuous controls I don't want another copy of ImageKnobComponent's gesture logic. Its value, default, change callback, gesture begin and end, and end-on-destruction behaviour move into a shared ValueControl base. The knob then overrides pressed and keeps its frame lookup. That gives every control the same one-undo-step-per-drag rule through onGestureStart and onGestureEnd. A wire helper can attach title, tooltip and action the same way the old knob lambda did.

The note arcs need to follow state from three places. The first is construction and changeListenerCallback, where I call updateNoteSliders after syncControlsFromProcessor so a restored preset or host state shows up. The second is the held-note hash changing in timerCallback. The third is refreshPalette, where each arc's colour and noteColour are taken from noteColours at its slotNumber. After each engine step I consume playback.stepPublished with an acquire exchange, then repaint the arcs and refresh the note-on buttons so the slot that played last lights up. That exchange writes, so the playback reference can no longer be const. The Rate and Length dials animate on their own timers. Those should run only while the window is on screen, so I compare isShowing with wasShowing each tick and call refreshAnimation on a change. The editor's own repaint shrinks to the pad square, because the children now paint themselves.

Edge cases I need to handle. noteScrollIndex must stay within 0 to 46 so four slots always fit in the fifty. Hovering across arcs must be counted, not toggled, so that leaving one arc while entering another does not flicker. A palette refresh can happen before the arcs exist; iterating an empty vector is fine. neuronPathLevel should start at 1 and stay within 1 to 8.

Tests should check a few things. Looking controls up by their printed name ("Inertia", "Random", "Rate") returns the right control. scrollNoteWindow clamps at both ends. Arc colours match noteColours after a palette refresh. A drag on any control produces exactly one undo step. A published step lights the right on button and clears the flag. Loading state through the processor updates the note sliders without writing values back.